The live web picture is produced by pulling a single stamped JPEG on request, and that path is going away. The web server needs a continuous stream of stamped frames for watching clients. Each frame should carry the same stamp as saved pictures and should not disturb the alarm pictures or the live picture.

The pipeline's ProduceWebImage is being retired. It copied the still picture as the kWeb consumer with onlyIfNew, stamped it and encoded it. In its place, the new live stream feed takes a LiveStreamSource that has two callbacks. frameCount tells it whether a newer frame exists. copyStamped fills a CFrameImage with the stamped picture. This file wires the station's pipeline into that interface. The helper is small, and the feed itself does the encoding and the deduplication by frame count. For the count I use pipeline.PicturesDelivered(). For the copy I read Still() as StillConsumer::kEvent, which leaves the frame marked new for the alarm pictures and the live picture, and then stamp the copy in place. The shared picture stays unstamped, and the pipeline test checks that.

The lambdas hold the pipeline and the stamp by reference. The feed therefore has to be stopped before the pipeline's threads end and before the stamp is destroyed, because frameCount reads the capture thread's object. That ordering still needs to be set up where the feed is owned. A failed CopyOut returns false, so nothing gets published. The image_stamp header now lives under image/, so the include follows it. A test should check that a stamp appears in the streamed frame, and that reading the frame with the kEvent flag does not consume it for the other consumers.